The form page tabs, laid out in rows, are invisible to screen readers. A screen reader cannot list them, read their names, tell where each one lies on screen, or see which one is chosen. It also cannot press a tab to switch forms. This leaves the designer's form switching out of reach for blind users. Each tab should be exposed by its name, at the spot where it is drawn, and it should be possible to press it to choose it.

TPageTabBar draws its own tabs in rows, so where a tab appears on screen no longer matches the geometry the stock tab bar would assume. DrawnTabRect gives the true place of each tab. Whatever Qt's default accessible object for a tab bar reports is probably based on the stock layout, not the rows, so hit-testing and reported rectangles would be wrong. I will register our own accessible interface for TPageTabBar, derived from QAccessibleWidget and taking the PageTabList role. Its children are light per-index interfaces with the PageTab role. Each child's rect comes from DrawnTabRect mapped to global coordinates. Its state marks it selectable, selected when the index is currentIndex, and disabled or invisible as needed. Its press action calls setCurrentIndex. The name strips a mnemonic "&", and "&&" becomes one "&". Each child holds a QPointer to the bar and reports itself invalid once its index reaches count(), which keeps stale children from misbehaving after tabs close. The list's childAt must use the drawn rects. Children should be cached so that the same interface comes back each time, and comparisons by pointer then work.

The test in pageTabsInRows checks several things against the real layout. The list has the PageTabList role and childCount equals count(). For every tab, it checks the role, the name against tabText, the rect against the mapped DrawnTabRect, and the selected flag. It also checks that childAt at the tab's centre returns that same interface. Finally, pressing child 5 must make PageControl switch to index 5.